The table-driven test that brings up each modal box and checks that it closes quickly is hard to read and extend. Every case spells out its route to the box as a small lambda of GameWindow calls. The shared crash and win routes also hide their ticks inside steering helpers. I want each case to state its way to the box as plain data: the keys pressed, menu items chosen and timer ticks, in order. A new case should take one line, and the exact sequence that reaches a box should be visible at a glance. The checks on each box must stay the same.

Today each Case carries a std::function<void(GameWindow&)> bringUp, and the loop calls it before checking that the box closed within 200 ms, that the window is hidden, that no modal box is left open and that the step timer has stopped. The lambdas mix Tap with a key and modifiers, Choose with a menu object name, Steer and Tick. The crash and win helpers call Steer for each turn and then a single Tick. The order of key presses and ticks is therefore hidden inside Steer, which probably taps and then ticks. Only five cases need their own lambda, yet two of them take several lines.

I plan to replace bringUp with a QStringList way. Each entry is one of three things: the literal "tick", which calls game.Tick(); a name starting with "mnu", which goes to game.Choose via qPrintable; or anything else, which is parsed as a QKeySequence and tapped. This keeps the table declarative and reads close to what a tester does by hand. I prefer strings to a richer step struct or a variant. QKeySequence already parses text such as "Ctrl+U", "F2" and "Left", so modifiers need no separate encoding. The menu prefix is safe because no key name begins with "mnu" and no key is called "tick". crash becomes F2, then Left and a tick twice, then a final tick. win becomes F2 followed by Right, Down, Left and Up, each with a tick, then a final tick. I will make each tick explicit rather than keep Steer. The comment on nth changes to "which of the boxes on the way it is".

This needs GameWindow::Tap to accept a QKeySequence. I will add that overload using QTest::keySequence followed by Settle, and make the existing key-and-modifier Tap build a QKeyCombination and forward to it, so both paths behave the same. Opening a box from a menu also goes through PlayerModality::Opened. That function closes active popups in a while loop, and the loop would never end if closing a popup leaves it as the active popup. Since the test now drives menus and key sequences in a uniform way, I will bound that loop: stop once activePopupWidget returns the same widget it just closed.

There is one edge case. A misspelled key string parses to an empty QKeySequence, and tapping it silently does nothing. The case would then fail on the closing-time check rather than with a clear message. That is acceptable, because the QVERIFY2 messages name the box. The "no house" case still expects the second box on the win path, so the order of steps matters and must match the old route.

The test should still show, for every box, that closing is recorded within 0 to under 200 ms, and that the window, modal boxes and step timer are all down afterwards. The routes should reach the same boxes as before, including game lost on the last life and no playable level right after F2.